Depth and sound-speed columns in written profiles lose detail. Every depth is rounded to one decimal and sound speed is reformatted from the parsed number. A profile read from a profile file should come back out with its own depth and sound-speed text unchanged. Depths from other sources should keep centimetres, except in the .sva, which stays at one decimal.

Today `depth_sound_text` builds each line from doubles. It writes `line.depth_m` through `value_text` with `depth_decimals`, which is 1. It writes sound speed with its field decimals. The CSV and SVA writers do the same inline. So a depth like 12.34 comes out as 12.3. A profile file that gets re-emitted can differ from what it said, even when nothing changed.

I'll add one helper for the depth text and one for the sound-speed text, and have all three writers call them. When a row carries the file's own text (`depth_text` or `sound_text`), that text is written as it stands. This holds even for the .sva. Otherwise the depth is formatted at the requested decimals, which should probably default to the new `fine_depth_decimals`.

At `depth_decimals` the helper uses `depth_m`, the depth the thinning compared, so the .sva's one decimal keeps matching the thinning. At other decimals it uses `exact_depth_m`, falling back to `depth_m` when that is NaN.

Tests should pin down three things. A profile file must round-trip its depth and sound texts byte for byte. A CSV written from a computed depth must show two decimals. The .sva must still show one decimal.